Today tarvelune can only play the song compiled into it, so every new song means rebuilding the program. We want a player that can carry a different song (and optionally its own console title) appended after its executable image by songtool pack, with no compiler or linker needed. If the carried song is damaged in any way, the player must refuse with one clear line and status 1. It must never quietly fall back to the built-in song.

Right now main just calls exitProcess(playSong(SongStream)), and playSong shows ConsoleTitle itself, so nothing about the song or title can change without a rebuild. To let a player carry a packed song, main has to read its own program file first, through readOwnProgram. Then FindProgramImage locates where the ELF or PE image ends, and ReadCarriedSong interprets whatever lies past that point. Because the image end comes from the program's headers rather than from scanning for the footer magic, any trailing byte counts as a pack. A file truncated inside its footer is therefore reported as Damaged and is not mistaken for a plain player. That is the whole point: a broken pack must exit with status 1 and one stderr line. Playing the built-in song instead would hide the damage. Failure to read the file or to parse its headers is also fatal, for the same reason.

playSong gains a title parameter. The None state passes SongStream and ConsoleTitle, and a carried song with an empty title also falls back to ConsoleTitle. I release the file buffer once the stream has been copied out. Tests should pin down a plain player playing its built-in song, and a packed one playing the carried song under its title. They should also pin down a truncated footer, a bad CRC and an invalid stream, each exiting 1 without playing anything.